The error log has two gaps. It hides only NUL bytes in file names and project text, so other control bytes, such as an escape sequence, land raw in errorfile.log. And when defaults.txt cannot be opened, the log always says it "does not exist", even when it is a folder or the system refuses it, while the console gives the real reason. The log should stay plain text and should give the same reason as the console.

Today write_error_log builds its text and, only if the text holds a '\0', runs it through a local nul_shown that swaps each NUL for "<NUL>". Any other control byte (ESC, SOH, DEL) in PROJECTINFO or DATAFILE passes through raw. The fix is to widen the rule. I will use holds_control_byte and showable_text from control/showable_text.hpp, which show every control byte by its name, NUL included, and drop nul_shown. A second, broader helper next to the log code would just drift away from the console's naming. The test should pin that "Upper\x1b[2Jbasin" becomes "Upper<ESC>[2Jbasin" at the start of the log, and that "q\x01\x7f.txt" shows as "q<SOH><DEL>.txt" inside message 4.

For message 1, error_message_line has no idea why defaults.txt failed. I will give it, and write_error_log, an OpenFailure parameter that defaults to empty. When its cause is None the message keeps "does not exist"; otherwise it uses opening.text(), so the wording matches the console. A new stop_with_open_error passes that failure through to the log. I expect Missing to read "does not exist", Folder "is a folder, not a file" and Unreadable "cannot be opened (Permission denied)"; the tests will confirm these. Callers that pass nothing keep today's wording. The code that opens defaults.txt will probably need to switch to stop_with_open_error; that still needs a look.